Leaving a changed project by pressing Return at every question should never stall or replace someone else's file, but new pictures get in the way. A second anaglyph of the same pair, a rectification made again, or a product whose name another project's picture in the folder already has is offered under that taken name. Saving it then raises a replace question, and Return there keeps the old file, so the save stops. A new picture the user chooses not to save should not leave a bogus file entry in the project. Save as on a sample should offer a free copy in the documents folder, as Close, Open and Exit already do.

Today, when Close, Save or Exit has to save new pictures, the "Save image" dialog proposes the name the command gave the picture, such as "Anaglyphs 1_2" or "Rectification from image 1". That name comes with no folder, and nothing checks whether a file in the project folder or another image of the project already uses it. Making two anaglyphs of one pair gives two records with the same name. If the folder already holds "Anaglyphs 1_2.png" from another project, Return in the file dialog leads straight to a replace question. Return there means keep the file, so the dialog stays open and the road I want to support (Return, Return, Return) breaks.

The fix belongs where the name is chosen, not in the save dialog. Skipping the replace question would risk overwriting another project's picture, and that question is the safety I want to keep. I want a single rule that gives a new picture a name the save dialog can take without replacing anything. A name counts as taken if a file in the folder has the same base name, with any extension and in any letter case, or if another image of the list has it. A taken name is numbered on, "Anaglyphs 7_8 2", then " 3", and an extension the name already carries is kept after the number. The image being saved must not count against its own name. With no folder, only the list counts. An empty name stays empty. The anaglyph and rectification name questions should already propose the free name, so Return there takes it.

The second issue is a new picture the user declines to save with Escape in "Save image". The project written on Close probably still lists its bare name as an ImageFile. Reopening would then look for a file that does not exist. A picture that no file holds should be written with no file at all. On reopening, the image should keep its number and its measurements, with an empty ImageFile and no Picture, and no missing-picture question should appear.

Save as on a write-protected sample should behave like Close, Open and Exit. It should propose a free name in the documents folder, for example "demo 2.tvj" when "demo.tvj" is already there. The copy then becomes the current project, no longer write-protected, and the sample file stays byte for byte unchanged.

After saving, each window still open should show the picture's new file name in its title, because the record's ImageFile changes underneath it. I still need to check that titles are refreshed when the name changes during saving.

The tests should cover each of these points. For Close, Save and Exit in turn, with two same-named products added each time, they should check the exact sequence of dialog titles and that no stray question appears. No file dialog should stay open after Return. The other project's "Anaglyphs 1_2.png" must be unchanged. The project must list exactly two new, distinct names, neither of them the taken one, and both files must exist. Names saved in earlier rounds must be left out of the count. For an unsaved picture, the test should confirm that the project file lists nothing for it after Close, and that reopening shows only "Open project". For Save as on a sample, the test should confirm the project's FileName is the documents copy, WriteProtected is false, the new description is in the copy, and the sample's contents are unchanged. Lower-level tests should pin the naming rule's cases directly.